The strong mode can run much longer than a classic run. Its repeated classic rounds after the first carry on probing with no limit of their own. The strong mode should stay within a small multiple of the classic run's time. It should not report that the run stopped early, and no later run should inherit that cap.

In this file, startBounds resets the user's time and effort bounds, and boundReached checks them against the clock and probeWork. A noteStop records where a stop happened. That is the only limit the probes know about. The strong-mode loop calls preprocessor up to MAX_ROUNDS times, and each later classic round can probe as long as the first one did. I want a second, silent limit next to the bounds: a work ceiling set as the current probeWork plus some number of units. I should not fold it into Bounds, because boundReached and noteStop drive stoppedEarly and the "stopped early" message, and this limit must never show up there.

So I keep it as a separate allowance with a start, an end, an active check and a reached check. I also expose workSoFar so the caller can measure the first round's work. startBounds must reset the allowance so it never leaks into the next run. The hyper-binary resolution loop has to stop on either condition but call noteStop only for a real bound. The strong mode has to end the allowance on every return path. A test should pin down two things. An allowance of zero is reached at once, while boundReached and stoppedEarly stay false. A fresh startBounds leaves the allowance inactive.